The main window's three panes sit in a single split view, so the folder list, the bookmark list and the inspector all share one set of dividers. The inspector is meant to live in its own split view, apart from the list, and that view has to report its divider moves to a delegate. The app delegate should take that role so the inspector's split view has a receiver for those reports.

The pane layout is being rebuilt. Until now, one ui::SplitView held the sidebar, the middle list and the inspector, and a PrioritySplitViewDelegate gave each pane a priority and a minimum width. In the new layout the top split holds only two panes: the folder list and the rest. The rest then splits into the bookmark list and an inspector FlexSplitView. FlexSplitView takes a FlexSplitViewDelegate. That delegate reports through implementedFlexSplitViewMethods() which callbacks it supports, and it receives splitViewDividerMovedAt. AppDelegate already serves as the delegate for the application, the window and notifications, so it is the natural owner for this role too. I don't want a new class just for this.

For now the panes keep their own widths, so the only method I implement is DividerMovedAt, and its body is empty. Returning that flag tells the view to call only that method. I still need to check how MainInterface connects AppDelegate to the inspector split view; it probably does this in buildPanes. I also need to clear that link on teardown, which the destructor already does through setEventsDelegate(nullptr). The startup test should assert that the top split now has two subviews and that the inspector's split has the inspector view as its only subview.